The main Varnel demo window is locked at 535×381. It cannot be maximized, and its status bar has no size grip. When a table holds longer values than its preset column widths, the text is cut off, and the user has no way to give the grids more room. The window should open at its usual size and position, then be free to resize and maximize, with the grids taking the extra space. Closing it must still close the database cleanly.

Today the constructor calls setFixedSize(535, 381), turns off the status bar's size grip, and leaves out the maximize hint from the window flags. The grids are sized for that one frame and cannot use more. To fix it I add Qt::WindowMaximizeButtonHint, swap the fixed size for resize(535, 381) while keeping move(37, 131) so the opening geometry stays the same, and turn the size grip on. I am assuming the grids are already in a layout that stretches them with the window. That still needs a check, because anything positioned by hand would stay put.

Resizing alone does not stop text from being clipped. The grid class now widens each column to fit its header and the widest value currently visible, and it refits when it is resized or scrolled. That refit is deferred and goes through the form's cellText callback. This opens a teardown hazard. While the QMainWindow base destroys its children, a grid may still ask for cells through lambdas that capture this form, whose members may already be gone. So before closeDatabase() runs, the destructor detaches the handlers on s_StringGrid and p_StringGrid, skipping a grid that is null. The query result dialog and the record select form need the same treatment, and they get it separately.

Tests should check that the window opens at 535×381 at (37, 131), that it can be resized larger with the grids growing, and that destroying the form without closing it neither crashes nor skips closing the database.